The FFT's caller-supplied buffers should only need the alignment of a float. Today the permutation step on the vector path assumes the data and work buffers sit on 8-byte boundaries. A buffer that starts 4 bytes past such a boundary is perfectly valid for an array of complex singles, yet it may misbehave or differ from the aligned case. Any buffer aligned like a float should give bit-identical results to an aligned one, on both the portable and vector paths, forward and inverse, at every size.

PermuteAvx2 copies the data into the work block with memcpy. It then reinterprets both pointers as std::uint64_t* and hands them to PermuteInOrder, or to PermuteByColumns at or above ColumnWalkFrom (8192). Those routines gather or scatter whole 8-byte words through the uint16_t table. The intent is sound: move each complex value's bits and never do arithmetic on it. But going through uint64_t quietly demands 8-byte alignment. A TComplexSingle is probably two floats with 4-byte alignment. A caller's array can legitimately start at an address that is 4 mod 8, and then every uint64_t access is misaligned, which is undefined behaviour. Reading float storage through a uint64_t lvalue is also a type-punning problem of its own.

I plan to keep the element type. Both templates will take TComplexSingle* for data and const TComplexSingle* for work, because work is only read. Plain assignment of a trivially copyable value still moves its bits, and the compiler remains free to emit a single 8-byte unaligned move. Per-element memcpy would work too but adds noise for no gain. Requiring aligned buffers would break callers whose arrays are already valid. I still need to check whether any other vector code assumes 8-byte alignment of these buffers.

The test should place data and work 4 bytes into byte arrays. It should run sizes on both sides of the column-walk threshold, 16 through 16384, on the portable and vector paths, forward and inverse. It should require the same bits as an aligned run. Afterwards it should restore the engine's own work block, since the borrowed storage is about to be freed.